Small string and list helpers are copied privately across modules. There is a dedupe of integer IDs and a code-point truncate in capture, a string dedupe in output, and hand-rolled joining loops. These copies drift and get re-written each time. Give them one shared, documented home in the base strings header so every module uses the same behavior.

Right now capture's submit file defines its own `dedupe` for int64_t IDs and a `truncate` that walks UTF-8 with `base::DecodeRune` so it cuts after n code points. The output behavior file has a `dedupeStrings` that is the same algorithm for strings. `BehaviorBlock` builds its newline-joined block by hand. Both dedupes keep first occurrences in order using a `std::set`. I'll make one templated `Dedupe` in the header, since the only difference between the copies is the element type. I'll also declare `Truncate`, `Join` and `SplitNonEmpty` beside the existing `Split`.

`Truncate` must keep counting code points, not bytes. Otherwise todo titles capped at 200 would break multibyte text mid-character. The other edge cases are input that is not longer than n, which stays unchanged, an empty `Join` input, and `SplitNonEmpty` with an empty sep, which must not split. The callers in capture and output switch to the base versions and drop their private copies and `<set>` includes. Other modules probably carry similar copies and are worth a look. Tests should pin Truncate on multibyte input and exact-length input, Dedupe keeping order, Join with zero, one and many parts, and SplitNonEmpty with leading, trailing and repeated separators.